When I add, change or delete a personal action in the actions editor, the explorer does not notice. A computer's "Actions" tree that is already open keeps showing the old list: a new action is missing and a deleted one stays until the whole explorer is rebuilt. The Themes tab already refreshes after such edits. The explorer should do the same: action trees and favourites that are already open should match the personal action list straight away. The user's expanded items should stay as they are. This needs a test that drives the explorer from the editor window's tests.

Today the explorer builds a computer's "Actions" item in addComputerNodes from actionTree(osCode). That call keeps its result in actionTrees_, and the cache is reset only in buildTree. When personal actions change, ToolWindows::showPersonalActionChanges rebuilds only the Themes tab's view, so the explorer goes on showing stale records from a stale cache.

Calling buildTree again would fix the data, but it throws away everything the user has opened, including network browsing that took time to load. I would rather refresh only the affected nodes. I plan to keep a map from each "Actions" item's id to its OS code, filled in addComputerNodes and cleared in buildTree. On a change, a new explorer method resets the cached trees and walks the map. For each entry it looks the item up with tree_->item and drops the entry if a refresh has removed the item. Otherwise it empties the item's children and adds the records again. I store ids rather than item pointers so that stale entries can be detected this way. Favourites also list actions, so a deleted action must leave them too. I only reload them when they have really been opened, meaning the first child is neither Placeholder nor Loading; otherwise I would load a list the user has not asked for. showPersonalActionChanges then calls the new method whenever an explorer exists.

The test belongs in the editor window fixture, because that is where personal actions are created and deleted through the wizard and the grid. It needs the explorer-driving helpers that now live as protected members of ExplorerTest: item, loaded, centre, open, openPath, select and the tree pointer. I will move them into a shared driver header. Both fixtures will inherit from the driver as a protected base, and ExplorerTest will drop its own copies and its tree member. Probably the driver wraps explorerItem and explorerLoaded in the same way the fixture does now. The children, kinds and report helpers stay in ExplorerTest because only it uses them.

The test should show the explorer bar and point the tree at the frame's explorer. It should open "Local computer", then its single computer, then "Actions", and check that "Hide the clock" is not listed. Then it defines that action in the editor and expects it to appear anywhere below "Actions". Then it deletes the action, answering Yes to the question, and expects it to be gone. Last, it checks that the "Actions" item itself still exists, so the refresh rebuilt the children in place rather than dropping the node.